The variables loop spins all the time. After each pass it sleeps only about a millisecond and polls again, even when no block, request or write is due for a long while. When the interface is unplugged, it retries opening the port constantly and logs every failure. The loop should sleep until something is actually due and wake at once when a page queues work or changes polling. A lost port should be retried less often, with its failure logged only once.

Right now TCommThread::execute runs the callback and then calls sleepUnlessTerminated for one millisecond, in a tight loop. Whenever the client is closed or the port differs, it also calls Open again, logging each failure. VariablesLoopStep returns with no notion of when work is next due. So I want the step to work out the time until the next due item: a queued write or any set or module request means now, and otherwise the minimum over each variable's MsUntilDue. It then asks the thread to pause until that tick, capped at a long idle limit because the tick count wraps. If nothing will ever be due, it pauses until woken. While the port is closed, the wait is nullopt, so Pause itself picks the reopen backoff tick.

Sleeping means outside events must cut the wait short. I am adding WakeLoop and a m_wakeTarget guarded by its own m_wakeMutex. The target is set before the thread starts and cleared before terminate and free, so a late wake never touches a freed thread. To avoid lock-order inversion, the wake mutex is always taken after m_loopMutex or m_writeMutex, never before. SetPolling calls WakeLoop after dropping its read locks. Code that queues requests or writes probably needs the same call. Tests should pin down the zero-wait cases, the nullopt case, and a wake interrupting an indefinite sleep.